`vexa convert` quietly replaces whatever already sits at the output path, and it accepts any output name, so a slip of the arguments can destroy a file. It should refuse to write over an existing file, or to a name that does not end in `.vexa`, unless the user passes `--force`. Its command line also needs to match the other subcommands. Today a mistake gets only a bare usage line, with no help and no description of each option. The `--compression` choices should include `zlib` alongside `none` and `bytecode`.

Right now `RunConvert` takes a raw vector of strings. `ParseArgs` splits it with `SplitArguments` into two paths and `--name value` pairs, and any failure prints a single hard-coded usage line and returns 2. There is no help and no per-option text, and that usage line still lists only `none|bytecode`. Once parsing succeeds, the code checks that the output is not the input with `std::filesystem::equivalent`, then calls `CopyFile`. `CopyFile` opens the input, takes its compression when none was asked for, opens a write-copy, sets the compression, commits the header, copies every case and closes. On failure it removes the output. Nothing looks at whether the output path already exists or what it is called, so an existing file there is probably just overwritten.

The subcommands are moving to one CLI11 parser, in which each registers itself and returns a `Command`: its `CLI::App*` plus a closure that runs it. I'll follow that here. `AddConvertCommand` declares IN and OUT as required positionals and attaches the shared options, and the options live in a `shared_ptr` so the run closure can keep them alive after registration returns. This beats keeping `SplitArguments` and hand-checking a new `--force`, because each command would go on repeating usage strings and validation, and users would still get no `--help`.

The compression, encoding and force options are the same for convert and import, so I'll define `AddCompressionOption`, `AddEncodingOption` and `AddForceOption` here and declare them in `commands.h`. In the compression option, `CLI::IsMember` limits the name to none, bytecode or zlib, and the callback then maps it with `CompressionFromName`. The check runs before the callback, so the return value can be ignored. The encoding option keeps today's rejection of an empty name, now written as a validator. `CopyFile`, `IntermediatePath` and `Reencode` are not convert-specific, since import probably needs the same copy and re-encode path. They move out to a shared header. `CopyFile` will take its input path, display name and output paths as one argument, and a wrapper, `WriteNewFile`, handles going through UTF-8 when an encoding is named. The comment explaining why the UTF-8 step exists stays with the call.

The new `RunConvert` does things in this order. It opens the input first through `InputFile`, so a missing or unreadable input is reported before anything about the output. Next it asks `OutputRefusal` whether OUT may be written, given the `.vexa` suffix and `--force`. Only after that does it check that OUT is not the same file as the input. That check now uses `in.path()` rather than the name as typed, since the file actually read may differ from what the user wrote. Errors go through `Fail("convert", ...)` and no longer through direct writes to `std::cerr`.

There are edge cases to watch. `--force` must not bypass the same-file check, so that check stays after the refusal and does not depend on `force`. When an encoding is given, the intermediate UTF-8 file should still be written and cleaned up, and a failure at any stage should leave neither it nor a partial output behind. I need to confirm that `WriteNewFile` keeps the old `Reencode` behaviour of switching back to UTF-8 interface mode afterwards. The top-of-file comment changes to the new usage.

Tests should cover these cases. An existing OUT is refused without `--force` and replaced with it. An OUT not ending in `.vexa` is refused unless forced. IN and OUT naming the same file are refused even with `--force`. `--compression zlib` produces a zlib file, and an unknown name is rejected by the parser. `--encoding ""` is rejected. A conversion with an encoding leaves no intermediate file and records the encoding. A failed copy leaves no output.